Every time `glidepanel serve` starts, the pilot loses what he set in the last session: the lighting, where the flight was on its timeline, its speed, whether it was playing, the pressure knob, the chosen source and any values he set by hand. He must set it all up again after each restart. The serve loop should keep these settings in the working folder he named and restore them on the next start. The startup line should also tell him that a cockpit page is served at /cockpit.

Right now `RunServe` builds a `LiveSession`, wraps it in a `LiveServer` and ticks it until Ctrl-C. Nothing survives the process ending. The settings text itself, with `SettingsJson` and `ApplySettings` plus a `SettingsFile` with a `kName`, `Load` and `Save`, lives in the settings code. Here I only need to connect it to the serve lifecycle. I store the file only when `options.workdir` is non-empty, so a run with no folder named never writes into the current directory. I resolve `SettingsFile::kName` with `std::filesystem::absolute` once at startup. Later saves then go to the same place even if the directory changes. A missing or bad file should only warn, so errors go to `std::cerr`.

The load has to happen before `LiveServer` takes the session, so no viewer ever sees the defaults first. After that the session belongs to the server, and viewer requests change it on other threads. Saving must therefore read it under the same lock. I use the new `LiveServer::WithSession` for this. It is better than reaching into the session directly or copying state out through the API. I save on a timer, every 2000 ms, measured from the last save. `saved_ms` starts at 0, so the first tick saves right away. I also save once more after the loop exits on an interrupt, so a change made just before Ctrl-C is kept.

The print in `PrintAddresses` gains a mention of /cockpit, because the server now serves pages looked up by address. Tests should check that the settings round-trip through the text exactly, and that a bad text is refused whole with a clear reason. The test file probably covers both of these already.